The local service that answers the /goapi endpoints can be started a second time on a port that an already running instance holds. Both then share incoming connections silently. A second start should fail to bind, while a quick restart after a stop still has to work.

Right now main configures the cpp-httplib server (keep-alive count and timeout, payload limit) and leaves socket setup to the library. The library's default socket options set SO_REUSEPORT. That option lets another process bind the same port, and the kernel then splits connections between the two. A stray second copy of the service therefore starts cleanly and takes part of the traffic, when it should report that the port is busy. What I do want from the defaults is SO_REUSEADDR, so that a restart straight after a stop does not fail while old sockets are in TIME_WAIT.

I will give the server my own socket-options callback before the routes are registered. It sets only SO_REUSEADDR. Replacing the callback drops the library defaults completely. I should check whether those defaults set anything else I rely on, and the new comment should say why the callback exists. A test should pin down two things. A second instance on an occupied port must fail to listen. Stopping the service and starting it again on the same port must succeed.